The test helper that returns the message of an expected exception cannot be used with std::exception itself as the expected type. Tests should be able to ask for "any standard exception" and still get a clear failure naming what was actually thrown.

ThrownMessage<E> calls the function and then tries three handlers in turn: the const E& handler returns what(), a const std::exception& handler reports the wrong type with its name and message, and a catch-all reports something that is not a std::exception. When E is std::exception, the first two handlers catch the same type. The second one becomes unreachable, and the compiler probably warns about it, which with warnings treated as errors breaks the build. Some test probably wants exactly that instantiation now, so the helper has to accept it.

I could specialise or overload for std::exception, or use if constexpr, but that duplicates the body. Instead I keep only the E handler and a catch-all. Inside the catch-all I rethrow and sort the exception into std::exception or unknown, so the reports stay the same: type name plus what(), or the non-std message. The empty return and the "nothing was thrown" path do not change. A test should pin down that ThrownMessage<std::exception> compiles and returns what() for a derived exception. It should also check that a mismatched type or a non-std throw still produces a failure.